Several window, DC and GDI wrappers accept pointers that callers may legitimately pass as NULL. Examples are a NULL region to RedrawWindow or SelectClipRgn, a NULL insert-after window to SetWindowPos, and a NULL second region to CombineRgn. Today most of these call a member function through that pointer, which is undefined behaviour. EqualRgn, CopyRgn and CombineRgn's first operand dereference it outright. Passing NULL to any of these wrappers should reliably hand a NULL handle to the Win32 call, with no crash and no reliance on compiler leniency.

Right now the wrappers read handles with pWnd->GetSafeHwnd(), pDC->GetSafeHdc() or pObj->GetSafeHandle(). Those accessors probably test whether this is null, but calling them through a null pointer is already undefined, so an optimiser can assume this is non-null and drop the test. The CRgn helpers are worse: they apply *pRgn through the HRGN conversion. Only CombineRgn's second argument gets an explicit null check. That is the wrong pattern to copy everywhere, because a ternary at every site is repetitive and easy to forget.

I'll add three small free functions, afx_hwnd_of, afx_hdc_of and afx_handle_of. Each checks the pointer itself and reads the member directly. I declare them near the forward class declarations, because inline members of CWnd and CGdiObject-derived classes use them before the classes are complete. I define afx_hwnd_of after CWnd and afx_handle_of after CGdiObject. afx_hdc_of also needs a definition after CDC, which I still need to check. These functions read m_hWnd and m_hObject directly, so I have to confirm those members are reachable from a non-member. If they aren't, the functions need friend declarations.

Every call site in the window, DC and GDI code moves over, including the CPaintDC, CClientDC and CWindowDC constructors. A non-null object whose handle is NULL still yields NULL, as before. Tests should cover these calls: RedrawWindow with a NULL region, SelectClipRgn(NULL) clearing the clip, CombineRgn and EqualRgn with NULL operands, SetWindowPos with a NULL insert-after window, and SubclassDlgItem with a NULL parent. All of them should run without faulting, even in optimised builds.